The contacts module has no way to own or reach the per-contact conversation (instant message) windows. Other parts of the application need to get at those windows through the contacts module, so the module should hold them and expose them to callers.

Right now ContactsModule owns its add and find dialogs through unique_ptr members. It also keeps callback hooks such as sendIm_ and retrieveDocuments_. Nothing in it holds the set of open conversation windows, so anything that wants to open or look up a conversation has nowhere central to go. I want the module to own a conversations object the same way it owns add_ and find_. That means a forward declaration next to the other dialog classes, a unique_ptr member, and a const accessor, Ims(), that returns the raw pointer. The forward declaration keeps the heavy header out of this one.

The member starts empty, so the accessor returns null until the object is created, and I document that on the accessor. Callers have to check for null. ContactsModule's destructor probably needs to be defined where Conversations is a complete type, because the unique_ptr deletes it; that still needs checking. The creation and registration code lives elsewhere. A test should confirm Ims() is null before registration and non-null afterwards.